The core conversion functions that turn an image into window data and back (ShowImage, BuildImage, ListChanges, CheckGridRow) use capitalized names. Other project functions such as csvFileName and csvTableName use lowerCamelCase. The core functions should follow the same lowerCamelCase convention everywhere they are called, including the GUI tests, so the API reads consistently.

The core functions are being renamed to lowerCamelCase: ShowImage becomes showImage, BuildImage becomes buildImage, ListChanges becomes listChanges, and CheckGridRow becomes checkGridRow. The main window, the backup listing, the command-line show, diff and CSV commands, and the unit tests all call these functions and need updating. This GUI test file calls ShowImage in two places. One is a QCOMPARE that reads the general-codes cell after an edit. The other is the capture lambda wired into the print, preview and pdf hooks, which reads a resident cell. Both have to switch to showImage, or the test no longer compiles.

I am renaming outright and not keeping the old names as deprecated aliases. Every caller is inside the project, so a clean break is simpler. The test logic and expectations stay exactly as they are, since only the spelling of the call changes. I still need to search for any remaining capitalized uses that these files do not cover.